The dev server's top-of-file overview no longer matches how the server now works. It should say which headers hold the request checks and the body admission, and that body bytes are counted as they arrive. It should also say that an over-share reply waits its turn, how a queued call is withdrawn, and that memory is settled after each call. Maintainers rely on this comment as the map of the server's bounds.

The overview comment says every refusal is decided on the headers and that the body is read in steps, each counted before it is read. The server now reads a chunk of up to kReadChunk, or more when room is held for more, before counting it, and counts it before the parse. The header checks now live in request_checks.h and the stepwise body reading in body_admission.h, and the comment names neither. For the replies, the comment names only a share and a reserve. It leaves out that a reply larger than the share waits, bounded by kReplyRoomWait, to be the only large one. For the call pool, it ties the 503 on a late thread to call_pool.h without saying that the connection withdraws the queued call. It also leaves out the step after each call. answer_ipc no longer rearms the memory reserve inside its bad_alloc handler. Instead, one step after every call takes the reserve again and hands a large call's memory back to the system, which the kLargeCall comment now points to as settle_memory_after_call.

I keep the comment's shape: one paragraph on a request's path and one on the whole's bounds. I add the two headers where their subjects are described and put the reserve step beside memory_reserve.h. I don't restate the constants, since the comment already says each bound is stated once in devserver.cpp's list. This is comment-only and needs no test of its own. The per-command bound test in the bridge suite already checks the admission behaviour it describes.